The factor test treats an industry tag that is present but blank as a real industry. Today only a missing tag (None, NaN, pandas NA or NaT) is set aside, so stocks tagged with an empty text get an industry dummy of their own. In the industry breakdown of the IC they also show up as an industry with no name. A blank tag carries no information and should be handled exactly like a missing one. The neutralisation rules should also stay the same wherever they are used, so that other entry points cannot drift from the factor test.

Right now `Industries::id` returns -1 for None, for a float NaN, and for `pd.NA` and `pd.NaT`. Any other value is looked up in `id_of` and gets a fresh id if it is new. A tag such as an empty string therefore becomes an industry in `names`. It gets its own dummy in the industry and industry-style fits, and probably its own entry in `ic_industry_distribute`. The documentation already says that untagged stocks form one industry of their own, and users will expect a blank tag to land in that same group, not in a separate nameless one.

I want a single predicate that answers "does this value name no industry?" and covers both the missing cases and the blank ones. `id` will just call it. I am putting it in the shared neutralization header rather than writing it inline, because I am moving other helpers there too. The header gets `parse_neutralization`, with its list of known method names and its check that a style list names at least one factor, plus `asked_names` and `asked_exposures`. These are neutralisation rules, not details of the factor analysis, and anything else that neutralises should probably validate and select exposures the same way. Keeping private copies is how the rules would drift apart.

`asked_exposures` now also takes `kWho`. Probably this lets anything it raises or warns say which function is calling. I still need to check what the moved version does with it. The selection logic itself should stay as it is: None asked returns the data unchanged, a Series is turned into a frame, and an exact column match is returned as is. Anything else is selected with `.loc` on the asked columns.

The exact meaning of "blank" needs care. An empty string clearly counts. A string of only whitespace probably should count as well, and I need to confirm that `no_industry` treats it that way. Non-string tags such as ints must still get ordinary ids. Existing NaN, NA and NaT handling must not regress. `parse_neutralization` has to keep its behaviour when moved. A tuple whose size is not 2 is rejected. A method that is not text is rejected without being compared. Style arguments are refused for methods without styles. An empty style list raises the message that names the `how` value. An iterator has its length error cleared. The message text stays word for word.

The cleanup is small. The doc string in the other file should also say that blank tags join the untagged group and have no IC in `ic_industry_distribute`. In this file, `std::isnan`, `std::any_of` and `equals` may no longer be used once the code moves, so their includes should be checked. The new `using` lines bring in the moved names so the call sites stay the same. Only `asked_exposures` changes at its call site, to pass `kWho`.

Tests should cover a pool where some stocks carry "" and others carry None. Industry neutralisation should give the same residuals as when all of those stocks carry None. `ic_industry_distribute` should have no key for the blank tag. If whitespace is meant to count as blank, a whitespace-only tag should behave the same way. The existing `parse_neutralization` cases should still raise ValueError: unknown names, one-element tuples, style arguments given to "industry", and an empty style list with the same message. Style neutralisation with a named subset should still fit only those columns, in the order asked.